The main add dialog, the drop dialog and the command-line add dialog each keep their own copy of the action list, the compression level list and the spanning choices. Each also wires up its own handler that enables the volume-size edits. The copies are already drifting apart: they decide "compressor format" in different ways and label the LZH levels differently. I want all three dialogs to offer the actions and levels that belong to the target's format. A remembered level the format lacks should fall back to its last one, and only "Custom" spanning should make the size edits editable.

At present, TDragForm::FillLists and TAddForm::FillBoxes each build their lists from literal strings. TContAddForm::ApplyTargetFormat builds its lists from a local SetItems helper and a ZipLevels array. The drop dialog picks the short action list through IsCompressorFormat(ext). The command-line dialog picks it through its own test of ".cab", ".lzh" or ".bh". The main dialog names the LZH levels "Maximum (slowest) - Frozen5" and "Normal - Frozen1", while the other two use the plain names. Each dialog clamps DefaultCompression to a hard-coded top of 2, 3 or 4. The spanning combo is filled in three places, in the constructors and in TAddForm::FormShow, and two near-identical lambdas plus TAddForm::SpanningBoxChange enable the two edits when item 1 is picked. Every copy is a chance for one dialog to lag behind when a format changes.

I plan to add one lookup, AddChoices(ext), that returns the actions and levels for an extension. It will take an optional flag so the main dialog keeps its detailed LZH labels. Alongside it go SetChoices, which fills a combo and selects an index, and BindSpanningChoice, which fills the spanning combo with "Automatic", "Custom" and "No spanning..." and wires the edit enabling. The clamp then comes from the size of the level list rather than from literals. I prefer this to lifting the cont form's SetItems helper and ZipLevels array into shared code, because that would still leave the per-format branching copied in each caller. The dialog-specific parts stay in each dialog. That covers the ".pk3" rule that disables the level box, the password button rules and CheckBox2/CheckBox3 in the cont form, and the spanning group state in the main form.

I need to preserve some small details. In the cont form's zip path, DefaultCompression is clamped only for the index and is not written back. In its other path, and in the drop and main dialogs, the clamped value is stored back. The cont form still has to select item 2 in the spanning box after binding. TAddForm::FormShow no longer refills the spanning items, so it must fire the combo's OnChange instead of calling the removed SpanningBoxChange. That means BindSpanningChoice has to set an OnChange that can be called directly.

The test should drive the drop dialog through OpenTarget and the cont form through ApplyTargetFormat for ".zip", ".bh", ".lzh" and ".cab". Before each case it resets DefaultCompression to 4, then checks the exact action texts, level texts and selected index: 4, 4, 2 and 3. It should also check the cont form's three spanning items, and that only choice 1 enables EditX1 and EditX2. Afterwards it restores DefaultCompression and ArchiveName.